The export engine has no test for a full disk. An export whose target disk is full at the start, or fills up partway through, should fail with the "disk is full" message. It should leave any earlier file of the same name untouched and leave no temporary file behind. The recording tests already mount a small filesystem, but only the recording engine's full-disk case uses it.

At the moment the recording engine test file has its own TinyFilesystem in an anonymous namespace. It mounts a size-limited tmpfs with ::mount and detaches it with umount2 on destruction, and it only reports whether the mount succeeded. The export test needs the same mount, plus a way to make the disk full on demand: fully full, or with a set number of bytes of room so that the writer runs out partway through. So I am moving TinyFilesystem into the shared AudioTest helpers and declaring it in this header. I am adding freeBytes() based on statvfs, fill(leave), which writes a numbered filler file until at most `leave` bytes remain, and removeFillers(), so one mount can be reused across cases. Copying the class into a second test file would duplicate mount and unmount code. The class is non-copyable because it owns the mount.

The recording test then refers to it as AudioTest::TinyFilesystem and drops its own sys/mount.h include. The freeBytes() return type needs qint64, hence QtGlobal. I am also declaring ffprobeComplaints, which returns ffprobe's stderr warnings after it decodes every frame; it should be empty for a whole file. The tests should skip when mounting is not permitted.